The `quando` declaration in `TituloDaOrigem` is one line that runs past the line width the rest of the project is being formatted to. Other files are being reflowed to the same style in the same pass, and this line needs to match. Nothing about behaviour should change.

In `TituloDaOrigem`, `quando` is built in a single long statement. If `o.data` is nonzero, it formats `DateTimeToQDateTime(o.data)` as "dd/MM/yyyy HH:mm". Otherwise it leaves an empty QString. That one line is wider than the limit the formatter now applies. Elsewhere in this pass, `switch` cases are getting their `return` on its own line, and long `ServerError` arguments are being broken after the first argument, so I want this file consistent with that.

The fix is a line break after the `=`, with the whole conditional indented as a continuation. The alternative would be splitting at the `?` or the `:`, but that breaks up the ternary, which now fits on one line after the break. The following `liberacao` statement already fits, so it stays as it is. Since this is formatting only, the formatted title text stays the same and there is nothing new to test. A build, plus the existing tests passing, is enough.